The rule actions in this file test grammar features as bare word-and-bit pairs, such as bit 10 of w4 or bit 5 of w12. Nobody reading table_a_152 or table_a_212 can tell that these mean "person", "animal" or "building" without a separate lookup, and it is easy to pick the wrong word or bit. I want every feature test here to read by the feature's name, consistent with the other rule files. Behaviour must not change: the same words should still get "hunt", lose the same bits, and print the same messages.

Today table_a_152 and table_a_212 call bit() on specific gram_en words. The "hunt" reading of "chase" depends on w4.10, w12.5, w20.7 and w12.3 of the following word. The time-bit clearing depends on w12.28 of the last word and on w20.17, w8.7 or a w4 field of the first. The question answers depend on w12.12, w8.11 and w8.5 of the word after. The ownership check in table_a_212 uses w4.10 together with w12.5 and w16.11. These numbers carry no meaning on their own, and the same feature, for example person at w4.10, shows up in several rule files, where each copy can drift.

I will include the shared gram_bits header and write each test as has() with a named constant: kPerson, kAnimal, kBird, kInsect, kTime, kGathers, kKills, kFarmAnimal, kEnds and kBuilding. The test on w20.17 maps to kLetterCyrYery. That name is unclear for this use, but it is the constant tied to that bit, and the other files use it the same way. A local enum or comments next to each bit() call would also help readability, but they would keep the mapping private to this file. One shared table means kPerson is w4.10 in every file. has() has to accept both an in_word and a bare GramRecord, because the hunt test reads through the local lg reference. Each constant must carry its word as well as its bit, so that has() checks the right field.

The write that clears bits 28 and 9 of w12 on the last word stays as a raw mask here. It behaves the same either way, but it still needs a look later for consistency with the other files, which already use clear(). w4_field() stays as it is, because it reads a multi-bit field and not a single flag. cat0, cat and the text comparisons are untouched.

Tests should confirm that nothing changes. "chase" followed by a person, animal, bird or insect still gets the "hunt" meaning. A time word after a first word with any of the three triggers still loses w12 bits 28 and 9. Do/did/does questions still print "I don't know whether" with " has ended." or " can " in the same cases. table_a_212 still fires for an owner with an animal or a building. The most useful single check pins each constant's word and bit index against the old numbers, because one transposed bit would quietly change the parse.